The text-configuration transfer accepts every reply with status 10 as success, even when the instrument answers with a different command, such as an "unknown command" report. Those lines should count as rejected: logged in red and counted in the progress text (for example "5 von 5, 3 abgelehnt"). The transfer should carry on rather than abort. Lines longer than 118 characters should not be sent; they should be logged and counted as rejected. The memo's trailing line end must not count as an extra line. A long list must not stall the program because the memo is re-read on every tick.

Today the transfer treats any reply that arrives with status 10 as acceptance. The existing table test reflects this: it answers every line that gets status 10 with "TXX;" and expects no complaint about it. That is wrong for the instrument. For a request like "SSA;0;1" it answers with "TSA…", and for "GID" with "TID…". An answer such as "TIM;Befehl unbekannt;" means the line was refused. So a line counts as accepted only if the reply's command is 'T' followed by the request's second and third characters. The table test then has to build its replies the same way, from `o.TXData.mid(1, 2)`. I need to check how a request shorter than three characters behaves, so the comparison neither reads past the end nor accepts by accident.

A mismatch should not abort the transfer. The operator wants the whole list to go through and see afterwards what failed. So I log "Satz Nr. n (line) abgelehnt (RX:reply)!" in red, increment a rejected counter, and keep `TransferAbort` false. The progress text gains ", k abgelehnt" once k is non-zero. The numbering stays as in the existing "war nicht OK" message: the second memo line is "Satz Nr. 1". The new messages have to match that.

Lines longer than the instrument accepts (118 characters, which I'll hold in `kMaxConfigLine` so the file loader can refuse such files too) are never queued. They get "Satz Nr. n ist länger als 118 Zeichen und wird nicht gesendet!" and count as rejected. In the test with five memo lines, four are queued, and the overlong one plus two wrong replies give "3 abgelehnt". Because the overlong line is skipped, the queue index and the memo index diverge. The reply list in the test is consumed in queue order, so the fifth memo line gets the fourth reply, "TXX;". The rejection message must use the memo line number, "Satz Nr. 4", not the queue position.

The other problem is performance and counting. The logic reads the memo again on every tick. With thousands of lines, every tick splits the whole text anew, and the program stalls. I'll read the memo once in `StartClick` and keep the lines in the run state. That fixes `LineCount` for the whole transfer, which is also more honest if the memo were edited mid-transfer. The one further read is when the end of the transfer re-enables the start button; the test allows exactly one extra `memoReads`. While reading, I drop the trailing empty entry that the final line end produces, so "GID\nGIS\n" is two lines. An empty line in the middle still counts. Only the very last empty entry is dropped.

This changes the "CommentAndEmptyLineOnly" case. A comment followed by the final line end now takes one tick instead of two. So I add a case with a comment, a blank line and a comment, which still takes three ticks and shows that inner blank lines are kept.

The tests should pin down several things: the queued lines, which exclude the overlong one; the progress text with the rejected count; the red colour of a rejection; the overlong message; the rejection of the wrong reply after the skip; and that no abort occurs. The memo test should check `LineCount` 2, the texts "1 von 2" and "2 von 2", that the run stops after the second tick, and the memo read count.